The tutorial tips always speak of the mouse. They tell the player to click, use the left or right button, or drag, even when the player is playing from the keys or a controller. Each tip should instead describe the hand the player used last, so that keyboard players do not get mouse instructions. A tip shown to a mouse player should keep its mouse wording.

The tips build their text when Init fills TextBar.texts. As far as I can tell, that wording is fixed and assumes a mouse. I want it to depend on which input the player last used. A mouse move should make the input count as mouse, and an arrow key should make it count as keys. The wording should be chosen at Init time from that state, not stored once per tip, so that one tip can read either way. Where the tips get their text, and how the game tracks the last input, still needs a look. Probably there is a "last used pad or keys" notion already, because the grid takes the controller elsewhere.

The test installs a small 3×3 ring level and starts play. For each of the first nine tips it moves the mouse, builds that tip with GetNew and Init, then taps Right and builds it again. The keyboard text must not contain "lick", "left button", "right button" or "drag". "lick" covers both Click and click. A tip whose two texts differ must still say "lick" or "button" in its mouse form, so the mouse version is not stripped by mistake. Tips that say nothing about the hand can stay identical.